The open-URL window and the web import logic it uses still pass GB18030 text between each other. The status captions are stored as GB byte strings, and the window converts them back for display. The typed address is also converted to GB before the logic sees it. Because of this, the window needs the GB text bridge. The web window should no longer depend on that bridge. The import logic should report which status applies, and the window should own the wording.

Today `viewOf` fills `ImportView::statusText` with one of three GB18030 strings: `readyStatus`, `loadingStatus` or `failedStatus`. The window then runs that string through `qtFromGb` from text_bridge.h. `startLoading` does the reverse with `fromQt` on the typed address. So the window depends on the GB bridge only to turn captions that it could own itself, and the typed address, into bytes and back. The tests also need a `g` helper to compare against GB bytes. That tie seems to get in the way now that the window is loaded through a web module, which is probably meant to stand on its own.

I plan to replace `statusText` with an `ImportStatus` enum that has Ready, Loading and Failed values. The default is Ready, which covers Idle with no failure, where the label stays hidden. The window gets a local `statusCaption` switch that holds the three Chinese captions as QStringLiterals. I prefer this to keeping the strings in the logic in UTF-8, because the logic should decide state, not wording. The three string functions go away, along with `<string>` in the header. I drop the text_bridge include. The address now goes in as `typed.toStdString()`, which is UTF-8. I still need to check that nothing downstream of `startImport` expects GB bytes from the address.

The tests should compare `status` against enum values for each phase. I also want a case for the Closed phase, which should show Loading with the inputs disabled. Failure messages can name the case by its index instead of printing the caption. `NewLoadClearsTheFailure` should check for `ImportStatus::Loading`.